The flash-update simulator's firmware model does not follow the project's formatting style, and the same is true of the simulator core, its option parser and its tests. Several short functions sit on one line. Some conditions and calls run past the column limit. Continuation lines are indented by hand in inconsistent ways. This makes diffs noisy and keeps an automatic format check from passing. The code should be brought into the standard formatter style with no change in behaviour: the same replies, status words, delays and error-message text. The whole set should then pass the format check cleanly.

The firmware model works, but its layout is a mix of styles. `image_of` and `fw_write_error_due` are written as one-line bodies. `fw_remove_in_identify` runs its four-part condition past the line limit before wrapping. The `sim_schedule_reply` call at the end of `answer_identify` is also over the limit. In `block_order_error`, the two `reject` calls that build messages with `std::to_string` have continuation lines indented far to the right, by hand, in a way no formatter would produce. The same pattern shows up in `answer_block`, where the framed reply is built from the frame mode and the two status-word bytes, and in the final return of `sim_page_matches_image`.

None of this is a bug. The need is consistency. When one person reformats by hand and another edits with the formatter on, every later change picks up unrelated whitespace churn. A format check in the build would fail on these files as they stand. The related sources have the same trouble: the register switch in the simulator core with single-line case labels, the brace-on-one-line option handling in `sim_parse_options`, the packed `BLOCK_OPTIONS` and `VALUE_OPTIONS` tables, and long initialisers and expectations in the tests. So this pass covers all of them together.

I could fix only the worst lines by hand, but that just adds a third style. Instead I let the formatter rewrite the files under the project's settings. Judging by how it should lay things out, those settings probably forbid short functions, short case labels and short blocks on a single line, and wrap at the column limit. I accept its choices even where they look a little odd. One example is the lone `0x6481` or `0x6700` argument that ends up on its own line after a wrapped string concatenation. Another is `framed_reply(` breaking right after the opening parenthesis. Hand-tuning these would only be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. The message text passed to `reject` must stay exactly the same, including the leading commas and spaces in ", expected page " and " bytes, negotiated ", because tests may compare protocol-error strings. The conditions in `fw_remove_in_identify` and `sim_page_matches_image` must keep their operators and order: the `>= 0` check, the cast to `size_t`, and the strict `<` against the per-block size. The comment after `if (hang) return;` has to stay attached to that line. The delay choice between `erase_ms` and `block_ms`, and the `false` read-error argument in the error path of `answer_block`, have to come through untouched.

The other files need the same treatment in one sweep so that the whole tree is formatted at once. That includes the test files that define `page_image_0` and `page_image_1`, the test case table in the block-count test, and the switch statements in `sim_read` and `sim_write`. Line breaks after `case` labels must not change fall-through, and each `break` has to stay with its own case. Before relying on the formatter's line-length setting, I should still check that a formatter configuration is actually in place.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the block counts and padding checks per buffer size, the marker test, and the error-reply screen test. What pins the result down is running the formatter in check mode over these files. It should report no differences, and it should keep reporting none as people edit them later.